Mail sent by the SMTP mailer goes out in the local ANSI code page, with nothing in the headers to say so. Any character outside that code page in the subject, the sender's name or the body gets lost or garbled. Mail should carry any text intact, so that recipients read exactly what was written.

Today `message` builds the whole mail as one QString. `sendLine` then pushes it through `AnsiCodec::encode` with a trailing CRLF, and `withDotsDoubled` works on QString. Text that does not fit the ANSI code page cannot survive that path. I want `message` to return finished bytes instead: the body as UTF-8 in quoted-printable, and the subject and sender name as encoded words where they need them, probably with helpers from a MIME text module. `runDialogue` and the dot-doubling then have to take a QByteArray. I'm splitting `sendLine` so that a new `sendBytes` writes raw bytes to the socket and the session log. That way the content is never re-encoded. Doing the encoding only in `sendLine` would not be enough, because headers and body need different encodings.

The omit-header path still sends the plain body, so I encode it with `AnsiCodec` there. Dot transparency has to stay byte-level, covering both the `"\r\n."` case and a leading dot. The content's own last line break is followed by an appended CRLF and then the lone dot, which keeps the old framing. Tests should check that the sent bytes decode back to the original non-ANSI subject, name and body, and that lines starting with a dot are still doubled.